The program icon test pins every size of program-icon.ico to whatever ThemeIcon::draw produces at that size. It checks the window's own pictures only loosely. What Windows actually shows is the window icon's 32 and 16 pixel art. At 48 and 256 it shows that same art enlarged by whole numbers, so each art pixel becomes a square of equal pixels. The test should state that rule directly. The 32 and 16 images must equal the window icon exactly. The 256 image must be the 32 art enlarged eightfold, and the 48 image the 16 art enlarged threefold. Pixels that are fully transparent in both may differ.

Right now the test reads the four images from the .ico and compares each one, at sizes 256, 48, 32 and 16, with ThemeIcon::draw at that size. It then compares images 2 and 3 with window[0] and window[1], calling convertToFormat on every comparison. It never checks that the window icon has two entries. The real claim is that the large sizes are the small art enlarged, and that claim is only implied through the drawing routine. If ThemeIcon::draw changed its large sizes, the test would follow it instead of the intended rule. The comment also speaks only of the small sizes.

I will convert all the icon images to ARGB32 once, in place, so the list can no longer be const. I will require exactly two window images and keep the converted 32 and 16 pictures as window32 and window16, then compare images[2] and images[3] with them directly. For the enlarged sizes I can use a small table of icon, art and factor: images[0] against window32 at factor 8, and images[1] against window16 at factor 3. Each pairing first checks that the icon size equals the art size times the factor. Then it walks every icon pixel and compares it with the art pixel at x/factor, y/factor. Integer division gives the square blocks with no resampling.

One edge case needs care. A fully transparent pixel can carry arbitrary colour bits, so when both alpha values are zero the pixels count as equal. Because the loop runs over thousands of pixels, each failure message should name the image size and the coordinates, built with QStringLiteral and qPrintable. The comment above the test function should say which sizes Windows shows and why. The test then pins the .ico to the window art itself, not to the drawing code.